The record pipeline keeps two ways of handling received data. Bytes go through a fast per-byte path, but the first chunk of a run (the one that carries the notes header) and empty chunks still go through a separate text path. Those two paths can drift apart. I want every chunk to go through the byte path, with results unchanged: the same table, file bytes, line buffer, completed lines and unsaved-data length as the documented one-character-per-chunk steps give.

Right now `process` sends an empty batch, or the first byte while `m_headerPending` is set, into `processChunk` as a QString. That call goes through `measureTable` and `collect`. Only the remaining bytes take `processSlice`, and `applyStaleScale` runs only when there are bytes left after that. So the header chunk builds its table, file and line state with separate text logic. I plan to replace all of that with a `firstChunk` that handles at most one byte. With no header, it just runs the slice. With a header, it runs `processSlice<false>` so the byte enters the table and the file without being collected into the line. It then inserts the encoded header ahead of that byte in the file, with tabs turned into ";" while Check1 is ticked. Finally it collects header plus byte as a single text, so any line ends inside the header complete a line in this chunk. An empty chunk measures instead of running the slice. That is why `measure` takes a raw table pointer and a length.

I also move `applyStaleScale` to the start of `process`, so it runs in every case. Edge cases to cover: a header longer than the line buffer limit, a header containing a tab, an empty batch, and a backspace or line feed as the first byte. The randomized test should compare the pipeline against a shared reference model. It should include long tabbed notes in some runs, and the comparison code now lives in a reference header shared with the fuzz target.